A precise chart shows the Vimshottari periods for a single set of conventions. There is no easy way to see how much the first Maha Dasha start and the periods running on a date move when the ayanamsa, the year length or the Moon's position is changed. Users want a `--compare` mode that lists one row per convention. Each row should agree exactly with a normal run that uses that convention. They also want to name the year (julian, gregorian, tropical, sidereal, savana) instead of typing days, and to choose an apparent or geometric Moon with `--moon`.

Today `TakePreciseArguments` takes `--year-days` only as a decimal. There is no option for the Moon's position, and `--precise` is the only flag that takes no value. The sky computation already carries a position choice. But when it asks Swiss Ephemeris for the ayanamsa, it passes only the `SEFLG_NONUT` bit of `PositionFlags(position)` and drops the rest. A geometric-Moon run could therefore get an ayanamsa computed under different flags than the Moon itself. Before I offer `--moon geometric` to users, the ayanamsa call should get the full `PositionFlags(position)`.

On the parsing side, `--moon` and `--compare` join `kPreciseOptions`. `--compare` is handled next to `--precise` as a value-less flag, and the "takes no value" message names whichever flag was given. For `--year-days`, `YearDaysOfName` is tried first and then `ReadDecimal`. The error text then lists both forms it accepts. `--moon` goes through `MoonPositionFromName` and is refused unless it is apparent or geometric. A comparison is a table, so `--compare` refuses any explicit format other than text, json or csv. Calendar output makes no sense for it.

I could compute the comparison rows with a separate, lighter path. But the point of the table is that each row can be trusted as "what you'd get if you ran with that option". So the most useful test runs the real command per convention and checks that the row agrees. I will use a fixed birth: 4 May 1943, 06:10:30 in Asia/Kolkata, looked at on 2025-01-01, in json. I find the row by ayanamsa, `yearName` and moon, then run the same birth with just the matching option.

The row must agree with that run in four ways. Its `birthLord` must match the run's Moon lord. Its `balance` must equal the `ageAtStart` of the first period after birth. Its `firstMahaDasha` lord and start must match that period. Its `runningOn` must be the lords of the deepest period running on the date. I take "the first period after birth" to be the first period whose `ageAtStart` is not null. Periods already under way at birth probably have a null age.

The `differenceSeconds` of a row is measured from the start of the line's own first Maha Dasha. I compute it in the test from a plain run with no extra option, using ISO date parsing and `secsTo`. That makes the baseline explicit rather than assumed.

The data rows are:
- the line itself, expected as lahiri, julian and apparent, with no option;
- `--ayanamsa raman`;
- `--year-days 360`, which should come back named savana, so that a number maps onto its name;
- `--year-days sidereal`, given by name;
- `--moon geometric`, which also exercises the ayanamsa-flag fix, since a mismatch there would shift the birth lord or the balance.

Refusals get three new cases, each expecting exit code 64: `--moon true`, `--year-days lunar`, and `--compare --format ics`. One thing still needs a look: the guard that rejects precise options without `--precise` probably should also cover `moon` and `--compare`.